A snapshot run always starts with no results history. That means the new weak-pegs page, and the weak-pegs link on a peg run's result board, can only be pictured empty. Snapshots should be able to open a chosen results history file so these views can be pictured with real tallies.

In snapshot mode, parseSnapshotArguments reads --state, --route-state, --offline and --after into a SnapshotRequest. runSnapshot then builds the Application options with storage, a fixed online status and withoutServer set. Nothing in that path names a results file. The weak-pegs view reads its tallies from the results history, so a snapshot of it has nothing to show. I want the caller to point the snapshot at a history file with a new --results argument. The value goes into a resultsFile field on the request, and runSnapshot passes it on as options.resultsPath.

I am not writing results into the state file. The history is its own store with its own path, and passing a path keeps the snapshot a read of a real file. When --results is absent, valueAfter probably returns an empty string. The field's comment treats empty as "none kept", so I still need to confirm that Application handles an empty resultsPath that way and does not fall back to the user's default history. A test should snapshot the weak-pegs route against a prepared history file and check that the tallies from that file appear. A second test without --results should check that no history is read or written.